On an AZERTY keyboard, the number row gives &, é, " and so on without Shift, so Ctrl plus the top-row 1–7 never picks the typing octave there. Those keys should choose octaves 1–7 by where they sit on the keyboard, whatever the layout.

Today Keyboard::typeKey sets the typing octave by number only when the Qt key itself is Qt::Key_1 through Qt::Key_7, taking key - Qt::Key_0. On AZERTY the same physical key without Shift reports the symbol it carries, so the digit check fails. When Ctrl is held I plan to derive the digit from the native scan code, counting from the XKB code of the number row's 1 (10). If that falls in 1..7, it wins; otherwise I fall back to the meaning of the key, so the keypad and layouts that do report digits still work. I tie this to Ctrl so that plain scan codes in that range are not taken for octave keys. Scan-code mapping only holds for XKB, so other platforms probably still depend on the key meaning.

The test should press Ctrl with scan code 10 + 5 and Qt::Key_Minus, which is AZERTY's 6, and expect octave 6. It should then reset to octave 2 so the later render check still sees C2.